The output-file tests start child processes each in their own way, with a raw fork, an exit code and a catch-all hand-written at every spot, so a child's ending and what it inherits differ from test to test. They also do not say which installation they run in. A process name is held in the register of the installation in use, so these tests may claim names in whatever installation path an earlier test left in the suite's public variables. Each test's own folder should be the installation, and child processes should be started the one way the rest of the suite uses.

Today run_killed and in_child in the OutputFiles fixture call ::fork directly. The child body sits in a try block, ends in ::_exit with a chosen code, and turns any exception into ::_exit(8) so it never returns into the test runner. run_killed then waits for the child and checks WIFEXITED and the code. in_child writes the child's lines into a pipe and ends with ::_exit(9). SetUp makes a Frame and declares kdu_dir and kdu_file privately, but it does nothing about _path_inst.

That gap matters because names are tied to installations. A process's name is held in the register of the installation in use, and a process that turns to another installation moves its claim there. OutputRun work in these tests, and in a child, may probably claim a name. It would do that in whatever folder _path_inst points to, which could be a folder an earlier test already removed. Declaring _path_inst privately in SetUp, as dir_ plus a trailing slash, ties the register to this test's folder. Because it lives in the fixture's frame, it should go away with that frame when the test ends. The RunReport and FieldFormat fixtures get the same declaration.

For starting children I use xbtest::spawn from processes.h, as the durable-file, conversion and KeduRun tests do. The body becomes a lambda that returns its exit code, so plain exits such as 2, 3 and 4 become returns. I drop the hand-written try/catch and the trailing ::_exit, since I expect spawn to make sure the child never returns into the runner. I still want to check how spawn handles an exception, because the old code mapped that to 8. The deliberate kills stay as ::_exit(9): one before commit when kill_at is -1, one inside the commit callback at the chosen step, and one after commit when kill_at is -2. That last one was outside the try before and now sits right after run.commit. in_child keeps ::_exit(9) after its write and gets an unreachable return 0, the same as the KeduRun station. I move ASSERT_GE(child, 0) to after the spawn call. The pipe is still made before spawning, and the parent still closes its write end.

One edge case needs care. In in_child the child closes fds[0] itself, and the parent closes fds[1] once spawn returns. That only works if spawn forks and runs the lambda in the child, with the pipe inherited. The lambda captures by reference, which is fine inside a forked copy. If kill_at matches no step, the child now returns 4, as before.

The tests should show that nothing changes: each kill point leaves the folder old or fully committed, and in_child still returns the child's lines. Together with the new ProcessName test, they should also show that names are claimed in the test folder's procesy.lck and not in a leftover installation.